The layout test helpers that open a log or select several logs in the main window's log list change the list directly. They call SelectOnlyRow, setCurrentItem and setSelected. So they skip the path a real user takes with the mouse, and signals or side effects wired to real clicks may never fire during the tests. Showing one log and selecting several logs should happen the way a user does it, by clicking rows (Ctrl-click for extra rows). The first log given should still end up as the current row.

Today ShowLog walks the rows, finds the one whose Data.logId matches, and calls main()->SelectOnlyRow plus list().setCurrentItem before settling. If no row matches, it records a non-fatal failure. SelectLogs clears the selection, sets the first matching row current and marks each listed row selected. None of this goes through mouse events, so whatever the list and the main form do in response to a user click is bypassed. The dialog tests elsewhere are being moved to QTest clicks and key presses for the same reason, so these helpers should follow.

I'll add one helper that finds the row for a log, scrolls it into view and sends a QTest::mouseClick to the viewport with the given modifiers. Clicking at the centre of visualItemRect is risky because the row spans every column and may be wider than the viewport. So I aim near the left edge, offset 20 pixels but never past half the viewport width, at the row's vertical centre. A missing row should stop the helper with ASSERT_GE rather than let it click somewhere arbitrary.

For SelectLogs, plain clicks would replace the selection, and setting the current item directly is exactly what I'm dropping. So I click the last id without modifiers, which resets the selection, then the rest with Ctrl in reverse order. That way the first id is clicked last and holds the focus frame, keeping its old role as the current item. A test should check that the selected set matches the ids and that the first id is current after Settle.